The automatic-creation loop and the job-start code read the current row's columns through the recordset's one-argument shortcut. We want every caller to read values the same way, naming the row explicitly, so the shortcut can be retired. Reading these columns must keep giving the current row's signed amount, year and sequence number.

In Creazione_Automatica the loop walks the cursor with MoveFirst/MoveNext until Eof. For each row it reads the signed amount, lista::kImportoSegno (the worklist's own column, not the stored one), plus lista::kAnno and lista::kNumProg to build the confirm condition for AggiornaBloccoScadenze. All three go through rs.Valore(pos), which implicitly means the recordset's current row. I plan to call rs.field(rs.position(), pos) instead. That keeps the same row and column but states the row, and it matches the general accessor other code probably already uses. I won't add a new helper on the caller side. Wrapping the call again would just bring back the shortcut we want to drop. This file uses db::Recordset directly, so I'll include components/db/Recordset.h rather than count on getting it through another header.

Inside the loop the cursor is never at Eof, so position() should point at a valid row. InizioElab's col lambda needs the same change. There I bind the recordset from lista.GetRecordset(key) once, so position() and field() act on the same object. A test should check that after MoveNext the values read, especially the signed amount that feeds the preso + importo <= massimo check, come from the new current row and not the first or a stale one.